A relayed request can carry a complete, ready-made message to send unchanged. Today that message has to be read fully into memory before it goes out, so a very large message can exhaust the relay's memory. It should be possible to stream such a message to the server as it is sent instead.

Today the MailPort interface only offers SetWholeMessage, which takes a std::string. Status::PrepareMail reads the whole message out of the request with ReadWholeMessage and hands that string over, so the full message sits in memory. OutgoingMail is gaining an overload that takes a message::ByteSource and reads it while sending, and PrepareMail is gaining a source parameter. The port interface has to pass that source through. SmtpMailPort overrides the new method and hands the source straight to OutgoingMail.

I am not making the new method pure virtual. Ports that only record what they are given, which are probably test fakes, would each have to implement it. So the default drains the source in blocks of 64 KiB and calls SetWholeMessage with the result. For a recording port that is the natural behaviour.

The header needs message/byte_source.h. Tests should check two things. A fake port must receive exactly the source's bytes through the default, including when the source is empty and when its size is not a multiple of the block size. The SMTP port must get the source itself and not a buffered copy.